The date control supports full dates ("dd/mm/yyyy") and periods ("mm/yyyy"), but nothing for a bare year. Screens that ask for a base year, such as the annual movement adjustment form, fall back to a plain four-digit line edit. That edit has no empty placeholder, no min/max limits and no date value. We want the date control to also act as a year field, with the display format "yyyy". Empty, it shows "____". It accepts only four digits within its limits, and its value is January 1st of that year. It has no calendar drop-down.

Today TDBDate decides between two shapes through isPeriod(), which compares the display format with "mm/yyyy". Every branch is binary: the mask, the empty text, parsing, formatting in setValue, the minimum bound, and whether the calendar button shows and opens. Any format other than the period one becomes a date field. So "yyyy" would quietly produce a full date field, and the form that wants a base year can't use the control at all.

I'll add a YearFormat constant and an isYear() predicate next to isPeriod(). I'll also add a private isDate(), meaning neither period nor year. The calendar checks in keyPressEvent, AbreCalendario and the button visibility would otherwise become "not period and not year", and one positive predicate reads better and won't drift if another shape appears. Everywhere else the two-way choices become three-way. The mask becomes "####", the empty text "____", and setValue writes the year zero-padded to four digits.

Parsing is the delicate part. A year needs four characters that convert to an integer, so a partial "20" is rejected rather than read as year 20. The parsed date is then QDate(ano, 1, 1). The lower bound compares against January 1st of minDate_'s year, the same way a period compares against the first of its month. Otherwise a year equal to the minimum year would fail whenever minDate_ is later than January 1st. The upper bound stays maxDate_.

The header comments need updating to describe the year field and its value, and to say only a date field has a calendar. The test should cover these points:
- The empty field shows "____" and counts as valid.
- Both bound years are accepted, and the years just outside them are rejected.
- A two-digit entry is rejected.
- setValue on a mid-year date shows the year and reads back as January 1st.
- AbreCalendario leaves Calendario() as nullptr.

Then frmAjMov can use a TDBDate in place of its digit-only QLineEdit for tdbAno.